Several switch statements still put case labels and their bodies on one line, e.g. `case mcBold: s ^= 1; break;`, and some constructor initializer lists and calls run past the column limit. This clashes with the project's formatting style. Reformat these spots so the code matches the style, with no change in behavior.

In TEntryLayout::Wrap, the switch over markup codes mixes two layouts. mcLinkStart and mcLineBreak put each statement on its own line. mcBold, mcItalic, mcField, mcLinkEnd and default put the whole case on one line. I am splitting every one-line case so the label stands alone and each statement, including break, sits on its own line below it. The trailing comment on default stays with its break. That comment says underline, strike-out and selection marks take no width. The same pattern shows up in TTextWalker::Walk and TDictionaryPainter::Code, so I am reformatting those in the same pass. Overlong lines in the TDictionaryView constructor, in PaintEmptyText, and in the ternary that computes code in Walk also get wrapped.

I am not rewriting these switches, for example into a lookup table, even though Wrap and Walk repeat the same style logic. That would change structure and is outside a formatting cleanup. Nothing semantic moves. Fallthrough groups such as mcDefinition/mcGrammar/mcField and mcLineBreak/mcSoftBreak keep their order, and every break stays where it was. The existing layout and painting tests should pass unchanged. There is nothing new for a test to pin down.